The certificate store decodes a JWS header's "x5c" array with its own private code, while the JWS module has its own reader for the same field. Two parsers for one field can drift apart in how they treat order, bad entries and Base64. I want a single place that reads "x5c" into a certificate chain, and the certificate store should use it. The store's observable behaviour must not change: entries in the given order, any bad entry fails the whole array and leaves the chain empty, and a missing or empty array names no key.

Today CertStore_ChainFromHeader looks up the "x5c" list with Dictionary_GetListByKey and walks it item by item. For each item, a file-local DecodeChainCertificate runs Base64_CalculateDecodeSize and Base64_Decode, builds the certificate with X509_BuildFromBuffer and moves it into the chain. A bad entry resets the chain and returns false, and an empty list returns false because the final check needs Count() > 0. The JWS module already turns "x5c" into a list of certificates with JWS_HeaderX509ListFromX5C, so this is a second copy of the same parsing. I am adding a JWS-level entry point that moves each parsed certificate into a core::X509Chain. Then the store only has to decide how to read the result, and the helper and kCertificateChainKey can go.

The new JWS function keeps the entries that parsed before a bad one and returns true for an empty list, which suits a general reader. The store's contract is stricter. I keep the null-header guard, treat a false return or a zero count as failure, and reset the chain in either case. Callers then still see all-or-nothing behaviour and "empty names no key". One small difference: the chain is now also reset when "x5c" is missing, where before it was left alone. I expect callers to pass an empty chain, but that is worth a look. I also need to check that JWS_HeaderX509ListFromX5C decodes standard Base64 as the old code did, and not base64url, because "x5c" entries are standard Base64.

The JWS header needs a forward declaration of core::X509Chain, and the store file needs to include the JWS header. A JWS test should cover the cases: entries kept in order, a bad entry that stops the walk with earlier entries kept, an empty list that succeeds, a missing list that fails, and a real token's single certificate. The store's tests should confirm that a partial parse still leaves the chain empty.